When the main window is hidden to the tray, or the program starts in the tray, every skinned control still holds its decoded pictures and off-screen paint buffers. That memory stays in use while nothing is painted. It should be let go while the window is hidden and made again before it next shows.

Today each control owns its images and an off-screen buffer for its whole life, so a window hidden in the tray costs as much memory as a shown one. The dialogs and controls are separate WindowBase objects nested as child HWNDs. The main dialog alone cannot reach every control's pictures without knowing each type. A virtual pair on WindowBase lets each class say what it can drop: its images and m_buffer, or only the buffer for CColorBtnDlg. A free function then walks the HWND tree from a root and calls the pair on every window that WindowBase::FromHandle recognises. It skips foreign windows but still descends into their children.

Order matters. A child cuts its background from its parent's picture, so the walk visits each window before the windows inside it. I use plain recursion over GW_CHILD and GW_HWNDNEXT rather than EnumChildWindows, which probably gives no promise about parent-before-child order. CVelkorDlg also needs to release at the end of HideWindow, restore before ::ShowWindow, and release in OnInitDialog when it starts hidden. A test should hide and show the window repeatedly and check two things: private memory and GDI counts fall back down each time, and controls repaint correctly, including backgrounds taken from the parent.